Under the strict CIM-XML profile, the message parser still honours whatever encoding a document declares, so a response declared as Latin-1 or UTF-16 decodes as if it were valid. CIM-XML is UTF-8 only. In strict mode, every document should be read as UTF-8, and bytes that are not UTF-8 should fail as not well formed. The parse error text, including its line number, should also become the decoding error the response reports, not just a log line. Classic behaviour must not change.

Today cimxmlParseMessage creates the expat parser with a null encoding, so expat follows the document's XML declaration or BOM. When parse_whole fails, the code logs "Parse error at line %d: %s" through cimPrintMessage and fills ParseFailure with the line and expat's reason. Nothing distinguishes the profiles. Under strict the encoding should not be negotiable, because CIM-XML mandates UTF-8. Passing "UTF-8" to XML_ParserCreate_MM when strict_profile() is true forces expat to ignore the declared encoding, and any non-UTF-8 bytes then come back as a well-formedness error. I prefer this to sniffing the declaration myself and rejecting it, because expat already does the decoding and reports the line. One thing still needs a check: how a UTF-16 BOM interacts with a forced UTF-8 encoding. I expect it to fail, which is what strict wants.

For reporting, I format the message once into a fixed buffer with snprintf. A long expat reason is simply truncated. In strict mode I pass that text to REPORT_DECODING_TEXT so it becomes the decoding error surfaced in the response. In classic mode it goes to cimPrintMessage with "%s", which keeps the logged text the same. ParseFailure keeps the bare expat reason, so callers that inspect it see no change. This needs <cstdio>, plus the header that declares strict_profile().

Tests should run both profiles. In strict, a document declared as ISO-8859-1 that contains a non-ASCII byte must fail, and the reported decoding error must carry the "Parse error at line N" text. In classic, the same document should still decode as it does today. The existing conformance vectors should probably still decode under strict, since they are presumably UTF-8.